The trait scoring duplicates one piece of work in two places: the loop that sums a window cluster's member trait values and their squares before computing its T statistic. We want a single shared computation, so that traitScore and scoreWindowTrait cannot drift apart and a fix to one reaches both.

Right now traitScore walks each cluster's members from clusters.begin(c) to clusters.end(c). It looks up state.haplotypes by member index and accumulates sum and sumOfSquares. Then it passes the count, the two sums, and out-parameters for mean and variance to traitTFromSums. scoreWindowTrait has the same loop copied verbatim, and it also uses the resulting mean and variance when it writes the report. Because the logic is copied, the best-score path and the reporting path could start giving different T values if someone edited one copy.

I'll move the loop into a helper called windowClusterT that takes the state, the clusters and the cluster index, fills mean and variance, and returns T. I'll declare it in the header next to the other trait-scoring declarations so both files can call it. Keeping the mean and variance out-parameters lets the reporting path stay as it is, even though traitScore discards them. In scoreWindowTrait the local n stays, since the report code probably still uses it. A test should confirm that both functions return the same best T as before, and that they agree with each other for the same clusters.